The UI test sources do not follow one layout. In some, gtest is included first. Long statements are wrapped at different widths, and some short lambdas and one-line bodies are split across several lines. The tests should be brought to one include order and one line style, so that future edits produce small, readable changes and reviews can focus on behaviour instead of formatting.

In this account-menu test, gtest/gtest.h sits at the top, ahead of the Qt headers. The file header comment says the tests use zelvik-boxsim. The cache clean-up test also has a pump call whose lambda is spread over several lines. That lambda only takes the DeleteProgressWnd from run->Box().Window() and returns whether it is gone or hidden. I want the includes in the order the other test files are getting: Qt headers, then the standard headers, then gtest in its own group, then the project headers. I also want the pump call on a single line. The other files get the same treatment, with wrapped EXPECT_EQs, loop headers and trivial override bodies joined onto one line.

This is formatting only. The wait condition, the 5s timeout and the file-count check stay exactly as they are. The include reordering looks harmless, but it still needs a build to confirm that no header depends on gtest being included before it. The existing tests themselves are what should pin this down: they must still compile and pass unchanged.